Unit loading is reached through free functions in the course loader that quietly pull in global state: the program folder, the file store, the codec, file search and splash status. The review deck should read unit cards through explicit, injectable services, so the same path can be driven by tests, benchmarks and fuzzers without hidden globals.

Today ReviewControl::Start builds the review deck by handing BuildReviewDeck a lambda that calls ReadUnitCards(unit). That free function resolves everything it needs from globals behind the course loader header. As a result, the deck can only ever read from whatever the process-wide state happens to be. The rest of the lesson code is moving to a value that carries those services, and the lesson form now builds one with Units(). So I take a UnitLibrary from form_.Units() once, before the lambda, and capture it by reference, then read through units.Read(unit).

I build it once rather than inside the lambda because BuildReviewDeck probably calls the reader once per unit. The reference capture stays valid as long as the call returns before Start does, which holds for a synchronous call. The include switches from the loader header to the library header. Nothing changes for an empty deck: Start still returns false when deck.held is empty.

A test should check that a deck built through the form's library holds the same cards the old path gave for the due words.